When counting rows in a table fails, countTable quietly swallows the exception and returns -1, so nobody can tell why a count is missing. The failure should be reported through the project's usual error-trapping path, labelled with the operation, and still return -1.

Right now countTable wraps the Count query in a bare try/catch on std::exception and returns -1. The sentinel is right, because callers probably treat -1 as "unknown". But the exception message is thrown away, and anything not derived from std::exception is not caught at all. I want this to go through the shared trapping helper in util/trap.h, calling trapped with a "countTable" label and a -1 fallback around a lambda that returns qint32. That gives the same reporting and catch policy as the rest of the code, not a local catch that drifts from it. I still need to check exactly which exceptions trapped catches.

The early return of -1 on eof and the value_or(-1) inside the lambda stay as they are, so -1 still covers all three cases: empty result, non-integer field, and thrown error. The std::exception include is no longer needed. A test should make querySQL throw and check that the result is -1 and that the error is reported under the countTable label.